The printed reading sheet stays in English even when the program runs in German, French or Arabic. This covers the title, the field captions, the "Born on … at …" line with its zone wording, the Moon sentence and the footer. It also gives a mansion's Arabic name only as a Latin transliteration, never in Arabic script. The page's own words should follow the program's language, while the reading's texts stay as they are. The reading tool, which loads no translation, should keep English. Wherever the Arabic name appears, the Arabic script should stand beside its transliteration, on the sheet, in its wheel centre and in the calendar.

Right now the reading sheet code builds every fixed phrase with QStringLiteral. SheetTitle, BirthDataText, the Moon sentence in DrawReadingSheet and the footer are all literals. The captions come straight from the core's MansionFieldCaptions through ToQString. None of this goes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator has nothing to replace. The Arabic name field holds only the transliteration from the mansion texts. The wheel centre reuses that value.

This file has no QObject to hang tr() on, so I'll declare a small tr-only struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and route the phrases through ReadingSheetText::tr. The captions are harder. The core keeps them in MansionFieldCaptions without Qt, and I don't want to pull Qt into the core. So I'll repeat them here in a constexpr table wrapped in QT_TRANSLATE_NOOP under a "MansionFields" context. That way lupdate extracts them, and MansionFieldCaption(i) translates them at run time. Repeating the text risks drift, so a constexpr comparison in a static_assert checks that the two tables match entry for entry. That probably needs <string_view> available. I'll give MansionFieldCaption a bounds check that returns an empty string past MansionFieldCount, so other windows can call it too.

For the footer I pull the version and the 12°51′26″ figure out as %1 and %2 arguments. That way translators never handle the build's version macro or the 12°51′26″ figure. Otherwise each release would break the source string and every translation would go stale. The " in %1" fragment and the coordinates line stay as separate tr calls, matching the existing concatenation, even though that leaves translators with fragments. Rewording into one sentence would change the English output, and I'd rather not do that now.

For the Arabic script I'll add WithArabicScript(transliteration, mansion). It joins the two with an em dash, using the Arabic name from the core's new MansionArabicName. If that lookup is empty, it falls back to the plain transliteration, so an out-of-range mansion won't yield a stray dash. SheetForReading replaces the ArabicName text with the combined form after filling the lists. The wheel centre must not pick up the combined string, because its lines are short. So it gets the raw transliteration and the Arabic script as two separate lines, taken from texts[ArabicName] and not from the rewritten sheet.texts. The calendar window uses the same helper for its table column and its "now" label, so this file needs to expose WithArabicScript through its header. Its header should also declare MansionFieldCaption.

The reading tool loads no translator, so QCoreApplication::translate returns the source text there. English output is unchanged apart from the added Arabic script. I still need to check that the sheet's PDF font can shape Arabic glyphs. I also need to check that the translation files get the new contexts (ReadingSheetText, MansionFields) after an lupdate run.

Tests should pin down a few things. The window tests in German, French and Arabic should show no English left where the .ts gives a translation, and the sheet title and captions should be included there. MansionFieldCaption should return an empty string past the field count. WithArabicScript should fall back cleanly when no Arabic name exists. With no translator loaded, the footer text should still read exactly as before for a given version.